The index tests have grown repetitive. Lists of near-identical expectations repeat the same call with one argument changed. Line-break coverage sits in a separate test that checks only two line numbers. It also builds its variant text by hand-replacing "\r\n" with each alternative. I want the definition-name, reference-name and script-summary tests tightened so that each case reports which input failed. I also want the full script-summary check to hold for CRLF, LF and CR alike. The same conversion of line breaks should be used here as elsewhere in the test suite, so that every file agrees on what "another line break" means.

Today the `DefinitionName` tests spell out each `nameKey` and `isIdNumber` comparison as its own `EXPECT_EQ` or `EXPECT_FALSE`. `TheNameAtTheCaretStopsAtOtherCharactersAndDropsEndDots` does the same with seven `nameAt` calls on one line. When one of them fails, the message gives the two values but not which caret or spelling produced them, and the list is tedious to extend. I will turn each run of same-shaped checks into a loop over a small table. The loops are over equivalent id spellings, non-ids, caret/name pairs, and key/value pairs that should name nothing. Each case streams its input into the failure message. The "ITEM"/"0a25" empty-result case moves into that last table, with its siblings.

The larger issue is line breaks. `ReadsSectionsAliasesReferencesKeysAndTriggers` checks the whole summary, but only for the CRLF `kScript`. The separate `LineNumbersDoNotDependOnTheLineBreaks` test rewrites the text with a hand-rolled replace loop for "\n" and "\r". It then compares only the section count, the third section's header line and the last reference's line against the CRLF result. That is weak: it only says that two runs agree, not that either is right. The rest of the summary (aliases, titles, keys, triggers, unclosed headers) is never checked outside CRLF.

I considered keeping the second test and widening what it compares. It is simpler to loop the one thorough test over `LineBreak::CrLf`, `Lf` and `Cr`, feeding `withLineBreaks(kScript, lineBreak)`. The line-break helpers in the shared line-breaks header are what the other tests now use. The sample-folder test builds its CR variants with `withLineBreaks(..., LineBreak::Cr)`, and the fuzz target reads line counts through `TextLines`. Reusing them here avoids a third private replace loop. Because a CRLF-versus-CR comparison disappears, I pin absolute line numbers instead: the CHARDEF header on line 14 and the last reference, `i_lantern`, on line 15. A variant that drifted by a line would then fail on its own rather than only when it disagreed with CRLF. `SCOPED_TRACE` on `lineBreakText(lineBreak).size()` marks the iteration. It is a crude label, since CRLF gives 2 and both LF and CR give 1. I accept that because the ASSERT on section count would still stop that iteration. If LF and CR need telling apart, the label can be improved later.

One edge case is lost from this file: the old comment mentioned "with or without a last one", meaning a missing final line break. `kScript` ends with a section header and no break, so the "without" case is still covered by every variant. The trailing `[EOF]` handling and the text after it stay as before. The empty-string and bare `[ITEMDEF]` checks after the loop also stay. The sample-folder test separately strips a trailing CR from its variants, so the no-final-break case keeps real-file coverage there too.

Beyond this file, the includes change. The line-breaks header comes in, along with `<utility>` for `std::pair`. The tables use `std::string_view` elements, so `names`, `nameKey` and `isIdNumber` must accept views. They probably already do, given the string literals passed today, but that needs a look. `std::size_t` for carets should match `nameAt`'s parameter.

What the tests must pin down is this: every expectation of the full summary holds identically under all three break styles, and the line numbers 1, 2, 7, 10, 14 and 15 are absolute. Each table-driven case reports its own input on failure.